The portability layer still carries several helpers that nothing in the program calls any more: the trailing-blank eraser `EraseStringTailBlankChar`, the `_splitpath` emulation, `GetRealFileName` (which finds a free "name(n).ext"), and the descriptor-based size and stat wrappers `rsb_statH` and `rsb_getFileSizeH`. They are kept alive only by their own unit tests, and each one is code to read, port and maintain. I want these dead helpers gone from the layer. The test suite should stop exercising them and should keep covering only what the rest of the program actually relies on.

The portability test file checks much of what the layer offers. `StringHelpers.LowerCaseAndTrailingBlanks` pairs `GetCharLowerA` with `EraseStringTailBlankChar`. `SplitPath.PartsAndShortBuffers` exercises `_splitpath` on ordinary paths and on guarded short buffers. `RealFileName.CountsUpToAFreeName` builds files and folders in a `TempDir` and expects `GetRealFileName` to count up to `a(2).txt` or `notes(1)`. `SystemWrappers.SizeOfADescriptorPastFourGiB` makes a sparse file just over five GiB and reads its size back through `rsb_statH` and `rsb_getFileSizeH`.

These helpers are leaving the layer because nothing outside the tests calls them. Once their declarations go, the tests that name them no longer compile, so they have to leave with them. Before I delete anything I still need to search the whole project for each name, including any other front ends, to confirm there really are no callers. If any of them turns up in use, it stays, and so does its test.

One test mixes a helper that stays with one that goes. `GetCharLowerA` is still in use, so I keep its check of the mixed ASCII and GB2312 byte string and drop only the `EraseStringTailBlankChar` half, including the expectation that index 0 is the last byte looked at. The test's name and comment spoke of trailing blanks, so I rename it to `LowerCaseOfAsciiLettersOnly`. The comment will then say only what remains: ASCII letters change case, and the bytes of a multi-byte name are left as they are. I won't keep a blank-trimming assertion for a function that no longer exists.

The includes need trimming too. `tests/support/ImageFile.h` was there for `WriteImageFile` in the free-name test. `fcntl.h`, `unistd.h` and `sys/stat.h` supplied `open`, `ftruncate`, `close` and `mkdir` for the free-name and large-file tests. I still need to check that no test that stays, such as `FreeSpaceWalksUpToAnExistingFolder`, uses any of those calls before I drop the headers. `TempDir.h` and `cstring` stay, because other tests still use a temporary folder and C string functions. `Guarded` also still appears in the extension-name test, so whatever supplies it must remain reachable.

On the production side, removing the functions probably also lets some structure or constant go, such as `STRUCT_RSB_FILE_ATTR`, if nothing else refers to it. I need to check that, along with any build lists or docs that mention these helpers. The large-file test was the only place I know of that checked the split of a size past four GiB into high and low words. If another size routine depends on that same split, its own tests should cover it rather than losing the check silently.

After this, the file should still build and the remaining tests should pass unchanged: lowercasing of ASCII letters only, directory index counting, extension extraction with guarded buffers, safe names under a destination, the GB2312 conversions, and the free-space walk. A clean build with the helpers' declarations gone is itself the check that no caller was missed.